The test helpers that build synthetic executables for the loader tests use names that suggest a specification or format definition. In fact they describe one concrete file to write out: its header field values, its sections and its image bytes. That misleads anyone reading the COFF and console-EXE tests about what the objects are. I want the two helper types renamed so their names say they hold the layout of a single test file. Every test that builds such a file should use the new names. Behaviour and the bytes produced must not change.

The shared test header defines two plain structs, `ExeSpec` and `CoffSpec`. Each is passed by const reference to `make_exe` or `make_coff`, which serialise it into a file image. `ExeSpec` holds the pc, gp, load address, stack base and size, and the image string. `CoffSpec` holds a vector of `CoffSection` entries, plus entry, gp, `optional_header_size` and overridable header fields such as `flags` and `section_count`, which the tests bend to provoke header errors. So these are descriptions of one particular file's layout, tweaks included, and not a spec in any format sense. The word "Spec" invites that wrong reading, and it sits oddly beside `CoffSection`, which already has a plain descriptive name.

I'll rename them `ExeLayout` and `CoffLayout`. The other option is to keep the old names as aliases next to the new ones. I'd rather not, because these are test-only helpers in a single header, and two names for one thing just carries the confusion forward. `CoffSection` keeps its name. It already reads as one section's entry, and renaming it would add churn for no gain. The function names `make_exe` and `make_coff` also stay as they are, since they already describe what they do.

The rename has to reach every user. In the COFF load tests that means the section-order test, the empty-section test, the header-problems test, the data-past-the-end test with its second `far` object, and the abort-flag test. The header-problems test copies `good` into four variants on one declaration line, so that whole line has to use the new type. The EXE load tests use the type across the register, stack-pointer, chunking, empty-image, truncated-image, abort and multi-executable cases. The fixture test that builds a console executable of the same program needs it too. I should also search the project for any other mention of the old names, in comments or other test files, before calling the job finished.

There is no behaviour to pin down with a new test. The field defaults and the bodies of `make_exe` and `make_coff` are untouched, so the existing suite compiling and passing as before is the check. A leftover reference to the old names would fail at compile time, which makes the sweep easy to confirm.